The tab manager has grown into one large controller. It owns the ring-template handlers along with file flows, background jobs and edit handling. Each ring insertion runs the same steps inside the controller: plan the ring, warn the user if the atom or bond is already full, run the command, and rebuild the canvas. Ring insertion should be usable on its own, given a document and its canvas, so the controller can shrink to wiring. User-visible behaviour must not change. That covers the refusal notice, a single undo step per ring, and the rebuild that respects the implicit-hydrogen setting.

Today the ring module only plans. It builds the command for a ring at a point, a ring hung off an atom, or a ring fused onto a bond, and it offers showRingRefusal to explain a refusal. Executing the plan and repopulating the canvas happen in the tab manager, in onRingTemplateRequested and its siblings. Those are being dropped from the manager's header as the manager is split into collaborators. The refusal text is built with QObject::tr, while other split-out files now go through shell-text helpers such as genericText. I want the ring strings to use that same route so the translation context stays consistent.

I'll add three free functions: placeRingAtPoint, attachRingToAtom and fuseRingOntoBond. Each takes the document, the DrawingCanvas and the implicit-hydrogens flag. All three funnel into one local helper that first calls showRingRefusal with canvas.window() as parent. It returns early if there is no command. Otherwise it executes the command on the document and calls populateCanvas. Passing the document and canvas directly, rather than a TabSession, keeps this module free of the session type and of the manager. The ring functions need nothing else from the session.

The point case wraps the bare command from makeRingAtPointCommand into a plan with no refusal. The other two already return a full plan. The helper calls the refusal first and relies on showRingRefusal returning at once for RingRefusal::None. It takes the plan by value so the command can be moved into the document. A plan that carries both a refusal and no command shows the notice and does nothing else. The code probably never produces a refusal together with a command, but if it did, the notice would show and the ring would still be inserted. That ordering should be checked against the planners.

Includes change to pull in the document, canvas, canvas population and shell text, and the QObject include goes away. The call sites that wired canvas signals to the old manager methods still need moving to these functions, and they must pass the current hydrogen setting. Tests should pin down three things. A full atom or bond leaves the document unchanged and shows the refusal. A valid insertion is a single undoable step. The canvas is repopulated after it.